A programme import renames its unpacked media files into the media folder once they are whole, but nothing makes sure their bytes and names reach the disk first. A power loss can then leave the store referring to files that are empty or missing. Imported media should be durable before the store refers to them, and the import's documentation should say so.

Today importFile unpacks each media range through copyRange into a temporary file and gives the files their names once all are whole. QSaveFile's commit may flush on some systems, but it promises nothing. The store keeps its own writes through a power loss, so it can outlive media files it names that were never written out. The media store now carries a FileFlush, shared with its workers through fileFlush(). ChunkedCopy::toFile flushes each file before renaming it but leaves the folder to the caller, and the import journal flushes its record and its folders.

I want the import to follow the same rule. copyRange takes the flush pointer, and the folder is flushed only after all the renames, so one folder flush covers every name. importFile's comment needs to state this ordering. A flush that fails has to count as a failure, with no unpacked file left behind, the same as a failed write. A test should use a FileFlush that fails and check that no file is left, and another that records calls and checks that every file is flushed before the folder.